The skeletal-mesh test for the shipped figure fails or needs updating every time the asset's internal layout changes. That includes its submesh count, buffer count and bone-weight buffer format. It should check only what matters: the mesh agrees with its skeleton and draws without GL errors.

Today SkeletalMeshShippedFigureAgreesWithItsSkeleton checks that the mesh's bones match the skeleton's bones by name. It also asserts several exact layout facts. There must be exactly 2 submeshes and 5 buffers. Buffer 3 must hold four elements per vertex and be of type tUINT. Then it draws and checks glGetError. Those layout numbers describe how the asset and loader happen to pack data right now, not behaviour anyone relies on. Re-exporting the figure or changing the buffer layout in the loader would break the test for no real reason. I plan to drop those four assertions and keep the bone-name comparison and the error-free draw.

The same kind of brittle, exact-value checks appear in other tests, and I'm trimming them there too. Examples are the font glyph count and the FBO draw-buffer list and texture width. The frame-average test also changes: it now fills the history with 10 ms frames and checks the result, instead of asserting intermediate averages. After this edit the skeletal test still pins down skeleton agreement, and the draw call still exercises the buffers.